When the style plugin skins a program we did not write, the scroll adapter swaps each scroll area's standard scroll bars for its own skinned bars. Programs often keep pointers to their bars, mask them, or connect to their signals. The swap deletes the original bar, so those pointers dangle and the connections are lost. In that host, the program's own bars should stay in place, wear the skinned look, and keep their connections. Our own skinned applications should keep the current replacing behaviour.

Today `TovScrollWnd::InstallBars` creates a `TovScrollBar` for each orientation whose current bar is a plain `QScrollBar`. It installs it with `setHorizontalScrollBar`/`setVerticalScrollBar`, and the area then deletes the old bar. That is fine for code we own, but a foreign program's `QTextEdit` bar pointer breaks. So I want a process-wide switch, `SetScrollBarsReplaced`, which defaults to replacing. The style session turns it off when it starts and back on when it ends. It is read only at install time, so it applies to adapters installed from then on. If replacement is off and this adapter has not already installed `horz_`/`vert_`, I skin the existing bars in place and return early.

To skin in place, I attach a `TovScrollBarWnd` adapter to each of the area's own bars and keep them in `ownBars_[2]`. The area can be handed a new bar later, and an adapter can be uninstalled from outside. So on each pass I drop a held adapter when it is `Uninstalled` or its `Window()` is no longer the current bar. I make a new adapter only when the bar exists and no other adapter already claims it (`AdapterOf`). Then I call `update()` so the bar repaints. `RestoreLook` has to reset these adapters so the bars get their plain look back. Another part of the change makes the skinned bar style report the skin's thickness through `PM_ScrollBarExtent` for adapted bars, so in-place bars are sized like replaced ones.

A test should pin down that, under the plugin, a scroll area's bar pointer stays the same object after skinning. Its signal connections should still fire, and the bar should paint skinned and come back plain when the style changes away.